A PNG whose header gives a width or height of zero currently gets a size back from the PNG header reader. Such a file cannot be a picture here, so it should be treated like one with no usable header, and no size should come back for it.

PngPictureSize reads width and height from the header as unsigned 32-bit values. Today it returns nothing only when the header is missing or when a side exceeds MaxImageSide. A side of zero slips through and comes back as a TPictureSize with that zero. Callers then have to guard against it themselves, as CopyPictureOut does today for the clipboard size. The header comment promises a size only for real headers, so I am widening the rejection to cover zero as well. Because the values are unsigned, zero is the only value that can be too small, and the upper bound stays as it is.

The accepted values stay within MaxImageSide, so the cast to int32_t is unchanged. The declaration's comment needs to say that out-of-range sides give nothing too. The clipboard bitmap size gets the same treatment, which probably lets CopyPictureOut drop its own positivity check. Tests should pin down that a zero width and a zero height each yield nullopt, that MaxImageSide is still accepted, and that one more than MaxImageSide is not.